When the wizard loads, it runs sendra twice: once so that sendra stores its transfer directory, and once with "-e" to close that instance. On a busy machine the "-e" start can run before the first instance is ready. It then finds nothing to close, and the first sendra stays open. That instance holds the port docktune needs, and later steps' files go to it without their protocol, rate and port. The wizard should always end up with the settings stored and no sendra left running.

Separately, a stored port that names a device, such as ttyUSB0, a path or an rfc2217 address, is lost: the port dialog falls back to COM1 and Continue writes COM1. The dialog should offer the stored device and keep it.

Today Load calls startStartupCommand twice, with the first and second start-up commands, and passes a null exit handler each time. The wizard never learns when either sendra ends. Whether the pair works depends on "-e" starting after the first start already holds its instance lock. When "-e" wins that race, it ends at once and the first sendra stays up for good. Nothing in the wizard notices this or retries.

The fix needs two signals. The first start gets an exit handler that sets an atomic flag, firstStartEnded, in the shared ExitBox; the ExitBox is state that can outlive the wizard. The "-e" start gets a handler that runs on the program's own watcher thread. If the first start has already ended, it does nothing. Otherwise it sleeps for a short pause and checks the flag again. Only if the first start is still running does it push an entry with step 0 into the box. DeliverProgramExits, on the UI thread, sees that entry and starts "-e" again, as long as the first start still runs and the attempt count is below the limit. With 120 attempts and a 250 ms pause, that covers roughly half a minute, and a first start that never opens is left alone. A sleep before starting "-e" just once would only narrow the race. Looping inside the watcher thread would call the launcher off the UI thread. Routing through the existing exit box keeps every launch in one place and costs the window nothing, because the pause happens on the watcher thread.

Step 0 entries have to be handled before the serial check. Otherwise m_serials.at(e.step - 1) would be asked for index -1. I check firstStartEnded both before and after the pause, and again in DeliverProgramExits. That way, a first start that ends while a retry is queued does not trigger another "-e". The attempt counter is reset when the first start is launched. I also want a StartupSettled accessor for whether the first start has ended, and a StartupEndAttempts accessor for the count, so that tests and perhaps the form can observe the state. The header needs startStartupCommands and startStartupEnd in place of startStartupCommand, plus the m_startupEndAttempts member.

PortDialogOpening has a related gap. It runs atoi on CommPort and only accepts 1 to 4. A name like ttyUSB0 gives 0 and leaves commIndex unset, so the dialog probably lands on COM1. A value like "2x" would wrongly be read as COM2. I accept a COM index only when the string is exactly the number, and otherwise put any non-empty value into a new PortDialogState.device field. The dialog code then needs a look, so that it lists this device beside COM1 to COM4, selected, and Continue writes it back unchanged.

Edge cases: a first start that fails to launch still fails Load, as before. If "-e" fails to launch on a retry, that result is simply dropped, and the first start stays as it is. The ExitBox is held by shared_ptr in every handler, so handlers that fire after the wizard is gone touch no freed memory.

For the test, I would use the real sendra against veltrix-sim over RFC 2217, with a launcher that delays the first start by wrapping it in a shell sleep. The test should check that StartupSettled becomes true, that "-e" was started at least twice, and that the wizard's attempt count matches the launcher's. It should also check that every started sendra has ended, that no further "-e" starts after the first start has ended, and that sendra.conf ends up holding the utils xfer directory. A full run with a ttyUSB-style name and an rfc2217 address should show that the port dialog keeps the device.